Every time the soot PFR right-hand side is evaluated, it reads individual state entries such as tau and temperature one at a time. Each read goes back through the Python object, and each one validates the array again. This is wasteful in a function called thousands of times per integration. Reads should come from one checked view of the state vector taken per call, with the same values and errors as now.

Today CPFRSootOde::evaluate builds a Layout from y, which checks the length against the offsets. It then reads tau and, when no temperature profile is used, T_ through pfr::y_item(y, …). That function probably acquires a float64 buffer view of y every time it is called. pfr::velocity and pfr::soot_evaluation also receive the raw y, so they redo the same work. I want one per-call view held by the Layout. Because a float64 array stays exported for the call, NumPy refuses to resize it meanwhile, and reading entries from that buffer when they are needed stays correct. The shared header is turning Layout into that carrier. It gains the object, an F64 view, at() and div(), and y_item and y_div go away. So here I read tau and T_ with L.at(). I pass L instead of y to velocity and soot_evaluation, dropping the now-redundant y argument. CPFROde gets the same treatment.

Non-ndarray or non-float64 inputs must still fall back to the generic path, with the same IndexError and the same division rules. A test should run the soot ODE with a plain float64 array, with a list or another dtype, and with a too-short state vector. It should check that the results and errors match the current ones.